The README pictures come from the screenshot tool, which walks through the start window, the main window, the register map, calibration mode, the comparison with the module and the write preview. The application now has a traffic monitor that shows the Modbus exchange, but no picture shows it, so newcomers reading the README never see it. The tool should also capture the main window with the monitor open while a real write to the simulated module is in progress. The run must still finish unattended under Xvfb, without saving anything and without hanging on the dialogs a write brings up.

The tool currently ends after the write-preview picture by closing the main window. Before that, it has made a few edits for the comparison and the preview, so the module in the view no longer matches the simulated device. One of those edits probably touches the module's address. If I wrote with that edit in place, the exchange would likely go to an address the simulator does not answer. So I undo the last step on the active view's undoStack before writing. I am assuming here that the address edit is the last one made, and the comment I put there should say why the undo is needed.

The monitor dock is created by MonitorWidget::addDock on the main window, and I find it by the object name "monitorDock". That name is what addDock has to set, and I should confirm it does. I show the dock and make it roughly 330 pixels tall with resizeDocks, so the table has enough rows to be readable. Then I call writeToDevice. The write preview comes up as a modal dialog, and the write finishes with message boxes, so a blocking call cannot drive this from the outside. Instead I run a 20 ms timer that looks at QApplication::activeModalWidget. If that is a QMessageBox, the timer presses "Закрыть без сохранения" when the box has that button, and otherwise the default button or accept. If it is some other modal dialog, the timer presses its "Записать" push button. When button text is compared, mnemonic ampersands are stripped first.

A write over TCP may close the main window once it is done, so that button choice matters. I hold the window through a QPointer, and both the grab and the wait check that it is still alive. The main function keeps its own QPointer too, and closes the window only if it still exists.

The grab has to happen during the write rather than after it, so that the picture shows traffic scrolling past. I note the monitor model's rowCount before the write starts. I grab once no modal is up and at least 40 new rows have arrived, which is enough to fill the visible table. I grab only once, guarded by a flag. The wait ends when the grab has happened and either the window is gone or the sequencer is no longer busy. The limit is 30 seconds, followed by a short settle so the closing boxes are answered. If no grab happened, I call fail with a message saying the write did not show in the monitor, and the function returns false so that main exits with 1, the same as the other failed pictures.

A few things depend on other code. The preview dialog needs a button whose text is "Записать". The monitor's capacity, with its default of 100000 records, is far above 40, so trimming cannot stall the row count. MonitorWidget needs to expose model(). Something may be fragile: if the modal dialogs answered so far produce fewer than 40 rows before the write ends, the grab never happens.

To check this, I run scripts/screenshots.sh and confirm that monitor.png exists and shows rows of the write. The tool must exit with 0 and not sit waiting on a dialog, and nothing may have been saved to disk.